When I ask the command-line tool to verify a design, it compares only the AC response (and the noise) with ngspice. Now that the CLI can produce a step, impulse or burst time response, that response goes unchecked. The verify run should also run ngspice's transient analysis for whichever response was asked for. It should report the agreement in the text summary and under "time" in the JSON "verify" object, and fail the check when the responses differ. Without this, a wrong time response passes verification without anyone noticing.

RunCliCheck currently builds the summary from the AC verification. When the netlist itself is not being verified, it then calls CheckNoise. CheckNoise is a useful pattern: it appends a line to check.text and an object to check.json, sets kNoSimulation and writes the message to err when ngspice cannot run, and sets kDisagrees only when the code is still zero. That way an earlier failure keeps its code. I'll write CheckTransient in the same style and call it after noise, under the same !o.verifyNetlist guard plus o.TimeAsked(). A netlist-only verification has no design-level time request to compare against.

CheckTransient recomputes the response with ComputeTimeResponse(s, TimeRequestFromOptions(o)), the same request the CLI's main path uses. It then passes that to VerifyTransient with the shared SimulationLimits, inside an InterruptStopsSimulation scope so Ctrl-C can stop a long transient. I could pass in the TimeResponse the caller already computed. But RunCliCheck's signature takes only options, state and the error stream, and recomputing from the same options keeps the check self-contained. The cost is one extra computation. The text line names the kind via TimeKindName, the sample count, and TransientAgreementText. The JSON carries kind, points, max_error_of_peak, worst_time_s, tolerance_of_peak (kTransientTolerance) and passed, with JsonSingle used for the error and the worst time as elsewhere. On a simulation failure, "time" holds only {"error": message}.

This needs the transient and clitime headers included. Tests should pin these down: a --verify --step run that reports a time line and passes; a --verify --step run whose transient disagrees, which sets kDisagrees without overwriting an AC failure code; a missing ngspice giving kNoSimulation and the error object; and --verify-netlist with a time option skipping the transient check entirely.